When the tag server refuses or closes a client's OPC UA connection, nothing says so. A protocol error, a connection that is dropped, or a refusal because too many clients are connected all happen without a word. Operators cannot tell which client had trouble or why. The host application should be able to get a line of text for each such event. The line should name the client by address and port where that is known, and give the reason and the status code.

Today CUaConnection::Fail writes an ERR message carrying the status and then shuts down, and the reason string it is given goes nowhere visible. I want Fail to log a warning before it sends ERR. The warning says "connection closed" when a channel was already open and "connection refused" when none was, adds the reason, and gives the status as 0x%08X so it matches what operators look up. Fail returns early when the state is already Closed, so a connection that fails twice is reported only once. The connection has no idea which socket it sits on. So I add a PeerName method to IConnectionSink that returns an empty string by default, which keeps other sinks, probably test fakes, compiling. ClientName falls back to "on channel N" when the peer name is empty.

The TCP side needs the same thing. CTcpLink stores the peer text when it is constructed, because remote_endpoint fails once the socket is gone. Read and write errors should say "connection lost" only while the connection is still open, so a client that closed its channel on purpose is not reported. A client that does not read its answers, and a listener that is refused at kMaxConnections, get their own lines. The callback API and the syslog-style levels go in the public header. Tests should check the refused/closed wording, the status formatting, the channel fallback, and that a second Fail stays silent.